The file-conversion dialog's constructor is one long block that mixes building the widgets, correcting the direction for GPX input, wiring up signals and filling in values. That makes the order of these steps hard to follow and easy to break. It should read as a few clear stages, with the dialog behaving exactly as it does now.

Today the FileConversion constructor does everything in one place. It creates the preview table and the column combo boxes, connecting each box's activated signal to ChooseColumn inside the creation loop. It then builds the form with DirectionBox and, in the middle of that, rewrites the direction for GPX files to WgsToUtm or WgsToGk before setting the box's index. After that it adds the progress bar, the summary label and the buttons. Because connections sit between widget creation and value setting, it is hard to tell whether setting an index can trigger a handler too early.

I am splitting the work into private steps: the preview, the choices form and the run area, each taking the QVBoxLayout by reference. Then come choosing the direction, connecting the actions, and filling values from the file and settings. That needs a forward declaration of QVBoxLayout in the header. The connect inside the column loop moves into the connecting step, so the loop can become a range-for. The GPX correction moves out of the form builder into the direction step, which now runs before anything is connected. I also keep the close button as a member, probably so the connecting step can reach it. BuildChoices and FillValues take the parent as a const QWidget*, since the zones come from it.

Tests should pin down three things. A GPX input opened with a Gauss-Krüger or UTM direction still lands on the right WGS direction. Choosing a column still reaches ChooseColumn. Values are filled once, after the actions are connected.